The control surface tests still follow the old layout and naming. The command builders moved out of the link directory into a protocol directory. The free helpers (the frame builders, factory-value setup, meter scaling and the language labels) now use lower camel case, but the test file still includes the old header path and calls the old PascalCase names. As it stands the suite no longer compiles against the library. The tests need to build again and keep checking the same behaviour under the current names, with no change to what they assert.

The control surface test includes the commands header from its old location and builds frames with BuildV, BuildM and BuildG. The fixture's constructor prepares the table with ApplyFactoryValues. The helper test checks meter scaling and labels through MeterPushValue, OpenStateText, OutputLevelText and InputSourceText. In the source and header, the meter and label helpers are now meterPushValue, openStateText, inputSourceText and outputLevelText. The wire code sits under protocol/, and the value conventions and model types moved into model/. Other renamed helpers, such as waitFor and freeLoopbackPort, follow the same lower-camel-case convention. So this file is stale on two counts: the include path and the identifiers.

The fix is a mechanical rename in the test. I keep every expected value as it is, because the behaviour did not change. The meter clamp still runs from 80 to 191 and writes the clamped level back. The scaling is still ((5*level-400)*10)/110, so 20 clamps to 80 and gives 0, and 250 clamps to 191 and gives 50. The strings also stay the same: "ACTIVE", "MIC" and the Chinese labels. I could add compatibility aliases with the old names in the headers instead, but that would keep two spellings alive and go against the point of the cleanup. Updating the callers is cleaner.

Outside this file, I still need to confirm a few things elsewhere in the project. The protocol commands header must actually declare buildV, buildM and buildG. applyFactoryValues must be declared under its new name, probably in the model code. Any other test or caller still using the old names or the link/ path needs the same update. The existing assertions already cover what matters: the write-back of the clamped level, the bounds of the scaled value, and the language-dependent labels. A clean build plus these tests passing unchanged is the check.